On the story-telling screen, some controls poke past the control or window that holds them. The set chooser's heading also runs into the decorative stars at the top corners of the panel art, or gets its text clipped. The screen should look tidy: everything stays inside its holder, and the heading sits clear of the stars with its text shown in full.

The telling screen opened by OpenScreen is built from fixed geometries, and a few of them are off. Some child controls extend outside the widget that contains them. Label13, the chooser's heading, overlaps the stars painted in the panel's art. By my reading of the art, those stars sit at 9,9 and 282,9, each 14 by 13 pixels. I plan to fix the layout values themselves rather than clip or re-parent anything. That means narrowing and shifting Label13 so it sits between the stars, and pulling any stray control back inside its holder. This probably also needs a look at the form's geometry and the heading's font, because once the label is narrower its text must still fit.

The playback, typing, menu and networking screens are getting the same kind of check. So I will reuse the shared ControlsOutsideTheirHolders helper and keep this test in the same style. The test should pin down three things. First, no control lies outside its holder. Second, Label13's geometry does not intersect either star rectangle. Third, the QFontMetrics bounding width of Label13's text is no larger than the label's width, so a shrunken box cannot quietly clip the words. Failure messages should name the offending controls or report the measured width.